If the response file cannot be created at startup, the main window should still come up in a usable state. It should show a single message about the problem and leave the race indicator reading "Available" in green. It should not go on to watch the log.

In the normal startup the form writes response.txt next to the settings, and the tests already check that the file exists once the form has started. What the form does when that write fails is not pinned down anywhere. Probably the failure either leaves the race indicator with no caption or colour, or it still starts the log-watching thread, which would then have nowhere to write its answers. I want the failure to be reported once, and the indicator to keep its ready state: "Available" and RGB(0, 128, 0). I also want Session.LogThread to stay unset.

The test can force the failure without any mocking. It creates a directory at the path where response.txt belongs, so creating the file there must fail. It uses the refused-port settings and a log holding only the server-start line, so nothing else gets in the way. It then checks that exactly one box was shown, plus the caption, the colour and the thread. I still need to look at the startup code to see where the failure is caught and in what order the indicator is set.